`kaldo export` only prints a human sentence ("... saved to disk") when it finishes. Scripts that already use `--json` with info, receive, status and settings can't read the export result the same way. Export should answer `--json` with a machine-readable document describing what it wrote.

Right now runExport writes each notice from the export to stderr with a "kaldo export: " prefix. It then prints the target path followed by " saved to disk" on stdout and returns kExitOk. The command registers through KALDO_COMMAND without the kPrintsJson marker, so `--json` probably isn't accepted for it. Other commands are getting the same treatment. Each branches on ctx.json, calls json::printDocument with a builder from cli/json_documents.h, and adds kPrintsJson to its registration. I'll follow that pattern instead of writing ad-hoc JSON here.

The document comes from json::exportDocument. It takes the two positional arguments (source file and output), the parsed options and the notice list *done, so it can report what was exported and any notices. The notices still go to stderr as before, which keeps stdout as a single document. The builder needs checking: the notices are CP1252 and pass through toUtf8 for the stderr text, so it has to produce valid UTF-8 too. Tests should check that the plain output stays unchanged, that `--json` emits one well-formed document with the file, output and notices, and that failures still print nothing on stdout.